Containers that stack their children in a row or a column have no shared way to lay them out. Each such container would have to work out positions on its own, and the rules for fixed-size and flexible children, per-child padding and spacing between children would drift apart between them. I want the base container to place its non-floating, visible children one after another in either direction. Children with a fixed size should keep it. The rest should share the leftover space evenly, and no pixels should be lost to rounding. Horizontal and vertical boxes would then behave the same way.

Today CContainerUI offers LayoutChildren(rc) for the inner rectangle and LayoutFloatChildren(), which places floating children relative to m_rcItem's top-left. Nothing handles the common case of a linear box. I plan to add a protected helper, LayoutInLine(rc, orientation), that horizontal and vertical containers can call from their LayoutChildren overrides. I'll write it once and parameterise it by Qt::Orientation rather than keep two near-identical copies. Small lambdas pick the main-axis fixed size and the leading and trailing padding, so a single body serves both directions.

It runs in two passes. The first pass walks m_items and skips invisible and floating items. It adds up each item's main-axis padding and its fixed size when that is positive, and counts the items with no fixed size as stretchers. m_nChildPadding is added once for each gap between visible items. The room left over is clamped at zero and divided evenly among the stretchers. The integer remainder goes to the last stretcher, which I find by counting stretchCount down, so the children exactly fill the length. The second pass advances a cursor along the main axis and calls SetPos on each child. On the cross axis a child keeps its fixed size, or otherwise fills rc minus its padding, and that size is clamped at zero. The stretch size is also clamped, so an overfull container gives zero-sized stretchers, never negative ones. In that case the fixed children simply run past rc.

I also need to declare the method in the header. A test should check that fixed children keep their size and that stretchers split the space with the remainder landing on the last one. It should also check that padding and child spacing are counted only between visible, non-floating items, that hidden and floating children are left alone, and that an overfull box yields no negative rectangles. It should cover both orientations.